The Elements modal resonator costs too much CPU for what it does, and most of that cost goes on work that gives the same answer every time. With a note and its knobs held, it still recomputes every filter coefficient on each call. The modal band-passes, the two pickup sums and the eight bowed modes all run as scalar loops, and the outputs go through an extra by-sample buffer. I want the resonator noticeably cheaper, above all on held notes and a fixed pickup position, while its output stays bit for bit what it is today.

Today ComputeFilters rebuilds g_, r_, h_ and the bowed coefficients on every call. Process then works one chunk at a time. For each sample it runs rings::ModeBandPass across every mode into band_by_frame_, then copies that into band_by_mode_. It then sums both pickups per sample, running two cosine series recurrences on each mode. Last, it steps the bowed modes one by one, recomputing the 8*b1+4 pickup weight series on every sample. Nearly all of this is independent across modes or samples, or constant while the inputs hold, so the cost is structural rather than one hot spot.

For ComputeFilters I want a cache keyed on the exact bits of frequency, geometry, brightness, damping and mode_count_, compared with memcmp so that NaN and signed zero behave just as recomputing would. The cached result should be used only from the third identical call onward. My reading of the calls_ counter is that ComputeFilters probably refreshes the upper modes in alternating halves. In that case the coefficients are only fully current after two identical calls, and I still need to check that against the body. Init has to reset the key, the counter, modes_in_use_ and the pickup weight flag, and it no longer clears band_by_frame_, which goes away.

For the band-pass, the simplest step would be to vectorise the existing per-frame loop. That keeps the by-frame buffer and the transposing copy. Instead I take four modes at a time with their state in a 16-byte float vector, run them over the chunk, and transpose each four samples into band_by_mode_ rows in registers. One edge case is a last group shorter than four, because mode_count_ need not be a multiple of four. Only the lanes below mode_count_ may write back s1_ and s2_. The other edge case is a frame count that is not a multiple of four: the missing lanes are filled with zeros, and the full-width row writes rely on kChunk being a multiple of four, which I should confirm. The coefficient loads read four floats from m0, so kMaxModes should also be a multiple of four.

The pickups become four samples per vector, summed mode by mode in mode order, so each lane rounds exactly as the scalar code did. Handling two modes per turn lets the newest and previous series terms swap roles instead of being copied. When c1 is identical across the chunk, the first pickup's weights come from a table built by PreparePickupWeights. That table is rebuilt only when the cosine's bits change, and it uses the same scalar recurrence, so the values match.

The bowed path is vectorised only when all kMaxBowedModes run, as two quads with state in locals and write indices copied in and written back after the block. Higher notes with fewer bowed modes keep the scalar loop. The weights are cached on the cosine's bits. The products keep their grouping, weight times bp then times r, and l and sum still accumulate in k order. I still have to check that the inlined band-pass matches ModeBandPass's operation order exactly.

Tests should compare output and aux bit for bit against the current scalar code. They should cover held and changing parameters, including repeated identical ComputeFilters calls, and mode counts that are not multiples of four. They also need block sizes that are not multiples of four or of kChunk, a moving pickup position against a still one, and notes high enough to use fewer than eight bowed modes. Build flags that allow FMA contraction would break bit exactness, so the test should run under the shipping flags.